The second output's MD5 digest is taken over the typed text only after it has been cut at its first zero byte, so text containing a zero code point hashes as if it were shorter. The digest should come from the checked typed text itself. String results should also copy only bytes up to the first zero into host memory.

Today `textForOutput` reads the typed text and returns nullopt when it is empty. When `check` is true it also returns nullopt if the output check fails. Otherwise it converts the text with `ns_string::utf8UpToFirstZero`. `get_output2` then runs `crypto::md5hex` on that truncated string, so anything after an embedded zero never reaches the digest. I'll split out the reading and checking as a step that hands back the `icu::UnicodeString`. `textForOutput` will wrap that step for the callers that still want UTF-8. `get_output2` will feed the untruncated text to `crypto::md5HexDigest`, which probably hashes its full UTF-8 form; I still need to check that. It will convert only the hex result. The other outputs still go through `textForOutput`, so I don't need to rework them.

`setStringResult` currently copies the whole view into the host block, zero bytes and everything after them, and measures the length with `strlen`. I'll find the first zero, zero the block, and copy only up to that point. The reported length stays the same, and the header comment will describe this behaviour. Tests should pin the digest of a text that has an interior zero, the length and contents of a result whose input has an embedded zero, and the empty and failed-check cases.